On Windows, the host's XDG base folders come out wrong. A variable that holds a Windows absolute path such as "C:\Users\x\AppData" is ignored because it does not start with '/'. When HOME is unset, which is normal there, the folder comes out empty. The folders need to resolve properly on Windows as they already do on Linux.

Today BaseFolder treats a variable as absolute only when its first character is '/'. Anything else is rejected, and it falls back to HOME plus the fallback suffix. If HOME is missing or empty, it returns an empty string. On Windows both steps fail. A drive-letter or UNC path in the variable is thrown away, and HOME usually does not exist, so the result is empty. Several other places in the services layer make the same '/' test, so I want one platform-level check rather than more special cases in each caller. The platform layer gets an absolute-path predicate. On Linux it keeps the plain '/' test, so Linux behaviour does not change. On Windows it also accepts a leading backslash and a drive letter and colon followed by a slash or backslash. BaseFolder then calls that predicate.

For the home fallback, I try USERPROFILE only when HOME is absent or empty. This keeps HOME first, so a user who sets HOME on Windows still gets it. The joined path uses '/', which Windows accepts. A test should pin down several cases. A drive-letter value is kept. With no HOME, USERPROFILE is used. With both HOME and USERPROFILE missing, the result is still empty. The mail outbox folder, the attachment path and the export-folder resolution should switch to the same predicate.